Fault profiles only round-trip the single [Faults] section today. Faults can now be aimed at certain functions and registers, and a slave can have its own [FaultsN] section. A profile that uses these must load them, pass them to the engine, and save them back without losing or inventing anything. That includes a slave's section that is switched off, and one for a slave the profile does not emulate. The text keys for the aim should appear in the saved file only where they were already present or carry a value. Without this, editing and re-saving a profile silently rewrites or drops a user's per-slave faults.

The parameterised FaultProfiles test drives each LoadRow through the same cycle. It loads the file and checks that m_manager->Faults equals the expected settings. It checks that the last entry in m_host.AppliedFaults matches them too. Then it saves and compares the file against SavedBack. Each row carries only the global settings, so nothing checks per-slave sections or the new Functions and Registers keys. The engine now has LoadSlave, and its Decide looks up a slave's own plan before the aim check. The profile side has to carry a map of slave sections, and this test should hold it to that.

I want the new behaviour to go through the same load, apply and save check rather than a separate TEST_F. A second test would probably drift from the round-trip rules that the existing rows already state. So LoadRow gains a map from slave id to TFaultSettings. I default-initialise it so the earlier rows stay as they are and mean "no slave sections". The test body then also expects m_manager->SlaveFaults to equal that map. It asserts that the host has recorded at least one entry in AppliedSlaveFaults and that the last one matches. The fake host probably needs that recording added. The manager also needs a SlaveFaults member. Both still need a look when I make the change.

The new row holds a global [Faults] section aimed at function 3 with an empty Registers key. It also holds an enabled [Faults2] aimed at a register range, and a disabled [Faults9] aimed at function 16. Slave 9 covers two cases. The engine drops a disabled slave's plan, but the profile must still keep the text. The profile also has to keep a section for a slave it does not emulate. I have not checked that 9 is outside the emulated set, so that needs a look. A small helper, aimed, builds an enabled TFaultSettings from the two counts and the two aim strings. This keeps the expected values readable. The disabled slave 9 is built from the helper and then switched off in an immediately-invoked lambda.

The saved text pins down the writing rules. Keys that were already in a section come back first, in their original order. The empty Registers= in [Faults] counts as standing, so it is kept. The remaining numeric keys are then appended in a fixed order: MBid, DelayMs, DelayMaxMs, NoReplyEvery, NoReplyPercent, ExceptionEvery, ExceptionCode, BadCrcEvery, BadCrcPercent, WrongIdEvery, SplitReplyMs, Seed. Functions and Registers are not written where they neither stood nor say anything. The existing row already shows this: its saved [Faults] gains no aim keys, and that has to stay true.

Slave sections are written each with its full set of numeric keys, in ascending slave order after [Faults]. That includes the disabled one. The saved text spells out this order.

So the test needs to pin down four things. The loaded global settings include the aim strings. The manager's slave map and the last map applied to the engine both equal the expected map. The disabled and non-emulated sections survive a save. And the output is byte-for-byte the expected file, so that no key is invented or dropped.